The animation builder window opened from the main window's Anim command is not translated when the user switches language. Its title, the four labels, the checkbox and both buttons stay in the built-in wording. The window should show the current language's words whenever it is opened, just as every other window in the program already does.

The translation table maps each window's widgets to their word keys, and the language-change test walks every open window to check that no text is left untranslated. FormAnim has no entry in that table. That matters most for FormAnim because, unlike the windows the test keeps open, it is created on demand when MainCommand::Anim runs and is shown modally. It never exists when the language switches, so the walk never reaches it. Most likely it is also never given the current words when it is built. The fix is to list its caption (key {637}), Label1 to Label4 ({643}–{646}), CheckBox2 ({647}), Button1 ({648}) and Button2 ({649}) in the table. I also need to make sure the code that builds it applies the words for the active language at that moment. Retranslating on the change signal alone would miss a window that does not exist yet.

The test has to open the window after the language change. Because the window is modal, w.run(MainCommand::Anim) blocks. So I queue a QTimer::singleShot(0) that fires once the dialog is up. It walks the open windows plus FormAnim, records the joined mismatches, and then closes QApplication::activeModalWidget() so run returns. animWords starts at a sentinel string, so a callback that never fires fails the test. The check is that the recorded mismatch text is empty.